Several callers, including the row writers, the batch and values-array executors and the SQL and data windows, build a whole dialect helper for each use just to read one fixed yes/no answer about a database kind. The helper's accessors for those answers should go, and those callers should read the kind's answers directly. The test that collects each dialect's answers has to keep checking the same values after the change.

Today AnswersOf in the test builds a TDialectAnswers from the TDBHelper's accessors: InsertsLiteralRowsByInsertAll, ArrayBatchesInTransaction, PacksEmptiedTables, SupportsCachedUpdates and GridsShowMemoText, among others. Each of these only returns a field of Traits(). Production code creates a TDBHelper from the provider name or DB type just to make one such call. I am removing those helper accessors, along with HoldsPrimaryKeys. The callers will read the traits row through DialectTraitsOf instead, and it returns a pointer that can be null. Null keeps the old meaning of a missing dialect: the flag is false, except that CachedUpdates still defaults to true.

With those accessors gone, the test no longer compiles against them. I will fetch the row with DialectTraitsOf(d.Kind()) and read those five fields from it. The remaining helper-based answers, such as BindsEmptyMemoAsText, PadsIsoDates and HasSchemas, stay on the helper calls. In the test DialectTraitsOf(d.Kind()) gives a reference to the row, which I bind directly. The expected answers per dialect should stay the same. That proves the row holds what Traits() returned before.